When the host asks a test element to print itself into a report, the element's part of the report is missing: there is no heading for the element, no expected-results section from its limits, and no result table. The element should print a heading (the name the host lists it by, or its translated type name when it has none), then its configuration, then its limits' expected results, then its result. Limits should only print the standards the run is judged by, if the run has such a context. Without this, printed ventilator reports are incomplete.

The shared element base can load and save its configuration, limits and result, but it does not print. The parts themselves are probably close to ready: the ventilator result already prints its tables, which the existing ResultReportTest cases cover down to the detail level. What is missing is the element-level step that writes a heading and then hands the report to each part in order. I am putting that in TestElementBase::PrintReport so every element gets it, rather than in each concrete test class. The heading uses m_info->Name() when it is set, and otherwise report->GetText(m_plugInID, TypeName()). Each part is skipped when it is null, and a null report returns at once.

The run's sequence goes to the limits and the result, not to the configuration. The limits need it because, when the sequence carries a limit context, only the standards in that context print, and their limits follow the order of the parameter list. With no sequence, every standard prints. The result receives the sequence too. The element-base tests cover this with recording parts that note which sequence they were given. The inert element also needs an empty override so that it still builds.

In this result-report test file I want an end-to-end check that a real element wires all of this together. I create a CTestVentilator, load its default configuration, and select the BRRA and TIVO keys. I create an ISO standard with no sub-standard and load the fixture's saved result into the element. Then I print with an empty host::TestSequence, which has no limit context, so the ISO standard is not filtered out. I expect exactly three text or table calls. The first starts with "PrintText(Ventilator test,", which is the fallback type name because the element has no name. The second contains "Expected results: ISO". The third contains the breath-rate row with 15.10, 14.90, 15.00 and BPM. This pins down both the order and that nothing extra is printed.

The second test covers the edge of a single-reading result. I set up a CConfigZeltor of kind 200 with one ACPR sample of 12.5, and set details and the graph print level. I expect it to print only the one table row for "Actual pressure" and no trend or snapshot output, even at that level. Calling PrintReport with a null report must simply do nothing and not crash.